When I click near an edge in the line chart, the cursor snaps to whichever trace's edge is nearest in time, whatever row I clicked. With several traces switching close together, I cannot put the X or Y cursor on the line I actually mean. Snapping should prefer the trace whose row I pressed, so that request-to-response turnaround can be measured reliably.

Today the canvas's EmitDrag takes only an x coordinate. It clamps x into the plot rect, converts it to a time, and emits cursorDragged with that time and a snap tolerance of kSnapPixels worth of ticks. The y of the press is thrown away, so LineWindow::OnCursorDragged and the model's SnapCursor cannot know which row was meant. I'll pass the whole point to EmitDrag instead. There I convert the height above r.bottom() into layout units, using rows times kChartRowHeight over the rect's height, and let the layout's TraceAt choose the trace. That trace index goes out as a third signal argument, -1 meaning no row. Doing the mapping in the canvas keeps the pixel geometry in one place. The slot and SnapCursor take the extra argument, and SnapCursor probably still needs work to prefer that trace.

Tests need a way to click on a row, so I'll add RowCentreY(trace), which mirrors the same mapping using the trace's base. The turnaround test should click the SD row for X and the RD row for Y instead of the fixed y of 40, and it should check that both cursors still land exactly on the edges.